When another program (such as Velmora) holds a file that Shiftlet has to open, check, replace or remove, the run just fails. The user should instead be told which file is held and by which program. They should then be able to close it and retry, or cancel and leave everything untouched.

The scripted test platform answers questions from a deque of booleans and writes every box it shows into a transcript. Today the transcript only has entries for YesNo, YesNo (No first), Ok, Warning and Pick. The message boxes interface is getting a retry/cancel question for a file that is in use, so the scripted platform has to implement it too. I'll log the box as "RetryCancel: <text>" in the same style as the others, so a test can find it by prefix and compare its exact text, including messages::kCloseAndRetry. I don't want a second answer queue, because scripts stay simpler if Retry draws from the same deque as Yes and Cancel as No. I'll reword the comment on answers to say that. If the deque runs dry, that is still a test error.

The fault test is what pins this down. It holds each open, check, replace and removal call in turn and answers Retry or Cancel. Retry must end in success with the new menu and the backup written. Cancel must end declined, with the question as the last box shown, no stray .tmp file left, and default.qcf either unchanged or already pointing at the migrated menu.